The query settings functions (parsing a limit, reading the stored limits, resolving the service address and checking the request deadline variable) report failure through an optional return value plus a separate error string that the caller must pass in. The two can drift apart, and a reused string can keep an old message. These functions should return their value or their reason together, as the watch settings functions now do. The user-facing messages and the order in which the service address is chosen must not change, and the tests should check that.

Today ParseLimit, StoredLimits and ConfiguredServiceAddress each return a std::optional and write the reason into a std::string* the caller supplies. RequestDeadlineUsable returns a bool and uses the same out-parameter. The functions only write the string when they fail. A caller that reuses one string across calls, as the current tests do with a single `error` variable, can be left holding a stale message after a success. Nothing ties the empty optional to the filled string except convention. The `if (error)` guards also let a caller skip the reason entirely.

I want each function to return the runtime's rt::Result, or rt::Status where there is no value, so the reason lives in the same object as the outcome. ParseLimit builds its "<label>须为 <low> 到 <high> 之间的整数" message straight into rt::Status::Error. StoredLimits forwards `value.status()` from the first bad stored value. RequestDeadlineUsable returns Ok when the variable is unset or within 1 to kLongestRequestDeadlineMs, and an error with the range otherwise. ConfiguredServiceAddress first checks the deadline and returns its status if it fails, so it still fails on a bad deadline exactly as before. The message strings stay byte for byte the same; only how they travel changes.

I could keep the optional and only make the out-parameter mandatory. That would still leave two channels that can disagree. The header already documents each failure as coming with its reason, so a single return type matches what the comments promise. The watch settings functions are moving the same way, and one convention across the settings code is easier to read.

Other code has to follow. ParseServiceAddress and ServiceAddressFromEnvironment lose their error parameter, so they probably need to return rt::Result<std::string> as well, and I should check their other callers. Every caller of these four functions, probably the settings dialog and start-up code, needs to read `.message()` instead of a local string. The header drops <optional> and includes runtime/files/Status.h instead. One edge case: ConfiguredServiceAddress returns a plain Status on the deadline path, so Result must be constructible from an error Status. I also need to look at what an Ok status converted to a Result would mean, although that path only ever carries an error here.

The tests should pin the contract itself. For every case in the range table, a value is present exactly when the message is empty, and the value equals the expected optional, which I compare by mapping the Result back to an optional. The exact text for parallel "0" and for a bad stored "rate" value must stay. The service address must still resolve in this order: the default "127.0.0.1:7878", then the stored address, then PARCEL_SERVICE winning over both. A stored "host/path" must fail with a message that starts with "设置中的服务地址无效". Each check uses a fresh result object, so no earlier message can leak into a later assertion.